Grading a PowerPoint answer asks the document for the selected slide's shape count again at every point, and for the shape's type whenever a point names a shape. Each ask is a costly office round trip. Grading should get faster without changing any score.

Right now gradePowerPointPoint calls run.document->shapeCount(run.selectedSlide) for every point. When a point names a shape, it also reads that shape's type through document->shape and member(..., &PptShape::type), so it can decide whether the shape can hold text. Many points land on the same slide and shape, and the presentation is opened read-only and does not change during grading. So these answers can be kept for the whole run. The natural home is PowerPointRun, because it already lives across all points. I plan to add a map of shape counts keyed by slide and a map of shape types keyed by (slide, shape) pair. The type map stores the whole OfficeReading<int>, so an absent reading gets cached as well. The includes <map> and <utility> come with them.

The helpers that fill these maps still have to return 0 or absent when there is no document, and must not cache in that case. The out-of-range test point.shape > count, the shape > 0 condition and the valueOr(0) fallback all have to stay as they are, so scores come out identical. A test should confirm that repeated points on one slide and shape query the document only once, and that the results match the uncached path.